Users can only play the factory kits as they come. There is no way to swap the sound on one track, and no way to keep a kit of one's own and find it again later. The editor should offer this. A right-click on a track's button, or on its key, should open a menu of sounds for that track. A "Save as my kit…" entry, in that menu and in the kit menu, should ask for a name and store the current kit. The saved kit should then show as the kit in use. If saving fails, a message should say so and nothing should change.

Today the editor header knows about the panel, MIDI learn and the track lights, but it has nothing for per-track sounds or saved kits. On the engine side the kit menu is being extended. It gets a "My kits" section and a save entry whose menu id is `Catalogue::saveKitMenuId`. `factKits()` now returns the chosen id, probably so the editor can see when the user picked the save entry and open a dialog for it. The editor needs entry points for all of this. One opens the track-sound menu for tracks 0 to 7. One applies the chosen entry. One asks for the kit name. One performs the save and returns a `juce::Result`, so failures can be reported and tested.

For the right-click, the code already has a pattern: `MidiLearnClicks` catches right-clicks on controls without the control taking them as a press. I'll reuse it as a second instance, `trackSoundClicks`, aimed at the engine's track and key buttons and routed to `trackSoundMenuClicked`. Writing a new listener class would only duplicate it. One thing needs a look: a component must not end up registered with both the MIDI-learn clicks and the track-sound clicks, or one right-click would open two menus. The name dialog is a non-modal `juce::AlertWindow` held in a `unique_ptr` that returns at once. A blocking modal loop would be awkward in a plugin and would make the dialog hard to reach from tests, which is why there is a getter for it. The work goes in a separate PluginEditorKits.cpp, matching how Actions and MidiLearn are split out.

Edge cases: a dismissed menu, with id 0, must change nothing. An empty or invalid name, or a failed write, must show a message box and leave the current kit alone. Reopening the dialog while one is already open should replace the old one, not stack a second. Tests should cover several things. Choosing a sound changes only that track. Applying a name saves the kit and shows it as in use, and on failure it returns a failed Result with nothing changed. While the dialog is open, `getSaveKitDialog()` is non-null.